The mapping from a script type to its libffi type is kept twice. The host-call path has its own copy, and the script-sub closure path has another. Both list the same kinds, so a new type kind or a change in width has to be made in both places, and the two can drift apart without anyone noticing. I want a single source of truth that both paths share. Calls and callbacks should keep marshalling every type exactly as they do today.

In this file, ffiType sits inside the anonymous namespace. It maps a TypeSpec to a libffi type and treats byRef as a pointer first. Void maps to ffi_type_void. The other file's closureType repeats the same switch with the same kinds and widths, except that Void gives nullptr and byRef is never looked at. These are the same table written twice, and nothing keeps them in step.

I'll move ffiType out of the anonymous namespace and put it into sylhost. That means declaring it in the header, with a forward declaration of struct _ffi_type so the header doesn't have to include ffi.h. Then closureType becomes a thin wrapper: nullptr for Void, ffiType otherwise. The other route would be to give ffiType a nullptr-for-Void behaviour, but the host-call path probably relies on getting ffi_type_void as the return type, so that would break calls. The wrapper keeps each caller's Void handling where it is.

The edge case is byRef. ffiType returns a pointer for byRef, and closureType never did. The comment says script subs take their parameters by value, so byRef probably never reaches closureType, but I still need to check the callers to be sure. I also need to check that the definition ends up in the sylhost namespace, so that it matches the header declaration and the linker finds it. A test should check that every kind maps to the same libffi type through both paths, and that Void gives void for calls and nullptr for closures.